Reading the static parameters means calling `vornps` with about two dozen loose reference arguments: the mirror-cycle counts and sequence IDs, eighteen parameter-file values, and the status. Every caller, including the test fixture, has to repeat that long list in exactly the right order. A swapped pair of same-typed arguments would compile and go unnoticed. I want the values read by `vornps` returned as one grouped result that callers hand over to the run state in one step. Behaviour must not change: the same values, the same status codes, the same messages. Values read before a failure or a stop should still reach the run state as they do now.

Right now `vornps` takes `NSMP`, `NBBP`, `NSVIDS`, `SVIDS`, the eighteen parameter-file values from `MPHOT` through `WTHBBB`, and `ISTAT`, all by reference. Inside, it builds a `std::array<Target, NPARS>` of pointers to those references and passes it to `parseParameters`. That function fills whichever target each parameter line names. The production caller `staticParameters` and the test fixture both spell out the full list against their state object. Many of the values are floats or chars sitting next to each other, so an ordering slip would still compile. That fragility is the real problem, and the same kind of grouping is already being done for `wtdmvf` and `calvar`.

My plan is to split the result into two parts. The parameter-file values go into a `ParameterFile` struct, and a `StaticParameters` struct wraps it together with the four mirror-cycle values. `vornps` then takes a `StaticParameters& out` plus `ISTAT`. `parseParameters` takes the `ParameterFile&` and builds the target array from its members. The pointer order has to stay the same as the old array, `MPHOT`, `MPCOLD`, `NFSET`, `NLSET`, `OUTOP2`, `OUTOP3`, `CTMIN`, `CTMAX`, `RATFAC`, `CAVFAC`, `ABTOFF`, `HBTOFF`, then the six weights. That array is paired by position with the parameter names, so getting the order wrong would send a value into the wrong field. `checkViews` reads `MPHOT` and `MPCOLD` from `out.P`.

I could have passed `RunState` into `vornps` directly. That would shorten the call just as well, but it ties the reader to the whole run state, and the test fixture would need to hold one. A small result struct keeps `vornps` limited to what it reads. A separate `takeStaticParameters(const StaticParameters&, RunState&)` then copies the fields across. The derived values `NSVP` and `NALL` stay in `staticParameters`, computed after the copy, as they are today.

The tricky part is the early return. Today `vornps` writes straight into the caller's fields, so whatever it had set before returning with a non-zero `ISTAT` is already in place. The mirror-cycle values are set before the parameter file is even opened. To keep that, `staticParameters` calls `takeStaticParameters` unconditionally, right after `vornps` and before the `IPSTAT` check that leads to `badStatus`. The test fixture has to do the same on both paths: after a normal return, and inside the `catch` of `util::Stop` before it returns the stop text. One difference needs a look. A field that `vornps` never reaches gets overwritten with whatever `StaticParameters` starts out holding, whereas before it kept the run state's earlier value. I need to check that the struct's initial values match what `RunState` holds at that point, or that nothing reads those fields after a failed read.

The other callers of `vornps`, if any beyond these two, have to move to the new signature. The header needs the two struct definitions and the declaration of `takeStaticParameters`. The names of the parameter-file fields stay as they are, so everything downstream that reads `s.CTMIN` and the rest is untouched.

The existing fixture tests for parsing should still pass unchanged, and that is the main check. Beyond that, a test should pin down three things. First, each of the eighteen parameters lands in its own field, which catches an ordering mistake in the target array. Second, the mirror-cycle values reach the run state even when the parameter file is missing or bad. Third, after a `util::Stop` the values read so far are still visible in the run state.